The option-parsing switch in read_program_options spreads each trivial case over three lines, which makes the short dispatch table hard to scan. The cases should be compact single-line entries, matching how the project's formatter lays out short case labels, with no change in behavior.

Right now the switch on option->use gives each case that has a body its own label line, a body line and a separate break. OPTION_SHOW_HELP and OPTION_SHOW_VERSION each set a flag, OPTION_DISPLAY copies value into outcome.display_name, and the two window-system cases fall through to a bare break. All the bodies are a single statement, so the vertical spread adds length without adding clarity. This is probably the result of the formatter being set to allow short case labels on one line. I am collapsing each case to one line and keeping OPTION_WINDOW_SYSTEM as an empty label that falls into OPTION_WINDOW_SYSTEM_VALUE, so it stays an explicit no-op and does not become a default.

This is only whitespace. The order of the cases stays the same, and the fallthrough and every assignment stay the same. No test changes should be needed. The existing option-parsing tests for help, version and display should pass unchanged. I still need to check whether other files are being reformatted under the same style setting.